Loading a compact archive that a creator wrote still costs a full pass over every cell. The store copies all the texts out before any row can be read, and taking source cells into a new archive looks at each text's bytes. For large blocks that come from our own writer and are shared read-only, that work is wasted. The store should be able to read such a block's cells where they lie. The creator should be able to trust the block's layout without re-checking it. A block whose layout is not known must still be checked exactly as today.

Today an archive attached through AttachShared knows that nobody changes its block and that the block lives while it is held. It knows nothing about how the texts inside are laid out. GetCellText gives an offset and a byte count, and readers copy from there. The row store keeps its own units buffer and span table. Nothing lets a caller say "this block came from trelFileDataArchiveCreator". So every consumer has to assume the worst about alignment, order and terminators.

I'll add a `regular` argument to AttachShared, defaulting to false, so existing callers are unchanged. The flag is stored only when the block attached and was parsed. IsRegular reports it and Reset clears it.

Trusting the caller alone is fragile, so I'll also add CheckRegular. It walks the cell table once and confirms the creator's layout:
- an empty cell has the all-ones offset with length 0 in version 5 and 0xFF otherwise;
- each text starts exactly where the last one ended, inside the pool;
- outside version 5, a nonzero length is even and not 255, and the text fits in the pool;
- otherwise the text ends at a NUL, is not empty, and outside version 5 is not shorter than 255 bytes.

That gives tests and cautious callers a way to earn the flag rather than just assert it.

For reading in place I need the text as a view into the pool. GetCellView casts the pool bytes to char16_t, which only makes sense when the address is even. Regularity guarantees even offsets, but not that the pool itself starts at an even address, so I'll add PoolIsEven as a separate check. GetCellTextSpan exposes the span including the terminator, so a copier can move whole runs at once.

On the store side, ReadInPlace should refuse, leaving archive and store untouched, unless the archive is regular and PoolIsEven holds. The owned-units field gets renamed, and Get routes through the source when the rows read it in place.

Tests should cover three things:
- CheckRegular agrees with what AddSourceCells accepts on the existing hand-made blocks.
- Every version's creator output checks regular.
- A block attached with regular=true produces byte-identical output to a checked one, including a run of only empty cells and a run starting at the pool's first text.